The property test for drawing (DrawProperty.RowsWithinTheLaidOutHeight) builds its random supply-tree schemes with its own local generator. The layout property test has a near-identical generator of its own, and the two have drifted apart. The layout copy covers more cases: 35 kV nodes, peak flags, notes, lowercase and "Ё" names, three-winding transformer types and more rings. The drawing test never sees any of these. I want both property tests to draw from one shared random scheme generator in the test support code. Then drawing is checked against the same variety of schemes as layout, and the two cannot drift again.

Right now the drawing property test has a file-local `RandomScheme`. It makes up to 25 nodes with four name patterns and 0.4 or 10.5 kV. It adds tree branches that are sometimes skipped for islands, with swapped ends, dispatcher names, commutation letters and an `RT|РБ-10|` type. Up to five extra lines make rings or self links. The layout property test keeps its own generator with up to 30 nodes, six name patterns, 35 kV, `Peak`, `Prim`, `T3|ТДТН|` types and up to seven rings. Each file covers only part of the space, so neither test sees the union.

I'll move one generator into the diagram fixture as `test::RandomScheme`, next to the other scheme builders. It should be a superset of the two. That means the wider layout name set and count, a voltage table of 10.5, 35 and 0.4 kV with 10.5 weighted double, `Nr`, `Peak` and `Prim` on nodes, and switch letters, `MarkCom1` and both transformer type strings on branches. Both tests then call it, and each local copy goes. I won't leave one test calling into the other's file. A shared fixture function is where such builders already live, and it keeps one definition to maintain.

The richer schemes cost something in the drawing test. Each round now lays out and paints bigger, more varied schemes, so I'll drop the round count from 1000 to 700 to keep run time close to what it was. The `exact` floor has to fall with it. It currently asserts more than 100 exact-height rounds, and I'll scale that to more than 70 so the check still means "a fair share of rounds hit the height exactly" and not "this particular stream of random numbers". The RNG seed stays, but the draw sequence changes, because the generator consumes the stream differently and settings and schemes share `rng`. Whatever failures the old stream hid or showed are reshuffled.

Edge cases to keep: a count of one gives a single-node scheme, islands come from skipped branches, self links come from the `pick(12) == 0` ring case, and swapped transformer ends. The layout test's expectations on `built` and `nested` counts will need a look, since its generator changes too: it gains 0.4 kV nodes, `Nr`, `MarkCom1` and the `RT` type. What the drawing test must keep pinning is that every node and line row stays within the laid-out height and that `CurModel` is still the model after painting. The floor on exact-height rounds guards against the generator degenerating.